This test fixture builds its own copy of every fake service: a temp folder, a file store over it, a fake clock, locale time, dialogs, file dialog and sound player factory, plus the services bundle. It also reads the saved memo back by opening Data.ini directly. Other UI tests probably repeat the same setup, so any change to the services wiring has to be made in every file. The test should get its fakes from one shared setup and read stored alarm values through it, with the same assertions as before.

The fixture in TestMends holds about eight members that only exist to build a platform::Services: a fakes::TempFolder, a platform::StdFiles rooted at its path, and fake clock, locale, dialogs, file dialog and sound factory. The Enter-in-memo check then calls ini::ReadIni on folder.file("Data.ini") with section "Alarm1", key "Memo" and a default of "<absent>", and compares the result to the expected text. That ties the test to the file name and ini format, and it pulls in several headers the test does not otherwise need.

I plan to use a single FakeServices object that owns all the fakes and exposes them. I will keep the members the test bodies use as references: services, files, dialogs and sounds. That way the other test bodies compile unchanged and only the fixture and the memo read-back change. For the read-back, FakeServices gets a read(section, key) helper, probably wrapping the same ReadIni call with a similar absent marker, so a missing memo still fails the comparison and does not pass by accident. The FakeServices header has to pull in the fakes, Services and StdFiles, and probably QTest and the widget headers, because I am dropping those includes here. I need to check that QComboBox, QLineEdit and QPlainTextEdit still resolve through it or are no longer used in this file.

Member order matters: fake has to be declared before the reference members, and before owner if owner depends on services. Behaviour must stay the same, so the memo assertion still compares the stored value and the displayed text, with newlines replaced, against the expected string.